The script runner reads the Firebird server's folders and settings straight through the platform object, so tests and embedders cannot give it a different server configuration. The server config should be its own seam that callers can pass in, while the production entry points keep using the real server's configuration.

Today executa_sql builds a RunRequest and calls RunToResultText with only DefaultPlatform() and the request. Further down, things like BoundAttachPath and ServerConfigFolder ask the Platform for Firebird settings (FirebirdNumber("RemoteServicePort"), FirebirdDirectory(kConfig)). So the Firebird configuration is tied to the platform abstraction and cannot be replaced on its own. I'm splitting it out into a FirebirdConfig reference that gets threaded through PreparedRun, RunToResultText, LoadModuleConfig and the login code. I'm doing this instead of adding more hooks to Platform, because the server's folders and settings are a separate concern from file and environment access.

Here, executa_sql just passes ServerFirebirdConfig() to keep the current behaviour. The tolvane_run procedure and the exec tool need the same change. RunScript keeps an overload without the config that forwards to the server config, so existing callers still compile. Tests should check that a substituted config changes the attach path's port and the config folder that gets searched.